The test fixture helpers spell out the directory file header by hand. Each field is poked in at a fixed byte offset, including the date bytes and the year split into two bytes. This copies the real header layout a second time, and the copy can quietly drift from it. A raw little-endian writer is also exported to every test only to serve this. Separately, tests that check written numbers have no shared way to load a tabular data file from tests/data. I want fixture files built from the same header definition the reader uses, the raw writer gone from the shared test API, and a helper that reads a tests/data table as rows of text fields.

Today BuildDirectoryFile fills a zeroed buffer of kHeaderSize bytes and writes each header field with PutU32 at a hard-coded offset: magic at 0, header size at 4, the bytes 7 and 12 at 8 and 9, then 0xEA and 0x07 at 10 and 11 for the year 2026, the number count at 12, then the area count, area pool length, type count, type pool length and item count at 16 to 32. AppendTable reports each pool's length through an out parameter, and a local `numbers` sums `span + 1` over the items. It works, but it restates the format. If the real DirectoryHeader changes, these fixtures will still build files in the old shape, and every test built on them will be testing the wrong thing.

My plan is to build a DirectoryHeader value directly and copy its bytes to the front of the file. The date fields become plain 7, 12 and 2026 instead of a hand-split year. The number count starts at 0 and is added to in the item loop. To make the aggregate initializer read cleanly, AppendTable will return the pool length rather than take a reference. Elements of a braced initializer are evaluated left to right, so the area table is still appended before the type table.

I considered keeping PutU32 and only naming the offsets. That still leaves a second description of the layout in the tests, which is the real problem. Copying the struct ties the fixture to the definition the loader uses.

The struct copy does bring assumptions I have to check. It only matches the old bytes if DirectoryHeader has no padding, its fields are in the order I pass them, and sizeof(DirectoryHeader) equals kHeaderSize. The old code always produced exactly kHeaderSize bytes, while the new code produces sizeof(header) bytes. The host also has to be little-endian, as the old PutU32 spelled out. I need to look at the header's definition, and at any static_assert on its size, before relying on this. The area and type counts and the item count are still narrowed to uint32_t as before.

Removing PutU32 from the shared header means I have to search the other tests for callers and move them to building headers or files through the helpers. Alongside this I am adding a function that reads a named file under tests/data through FixtureBytes and hands its contents, as a std::string, to ParseTable from tests/written_numbers.h. It returns rows as vectors of u16string fields. I still need to confirm how ParseTable treats encoding, line endings and a trailing newline, since that decides what the rows look like.

For tests, I want to pin down that a file built from fixed areas, types and items loads with the expected number count, names and items. Ideally the first kHeaderSize bytes should equal what the old offset-based layout produced for the same inputs, which would catch padding or size mismatches. The number count should equal the sum of `span + 1` over the items, and the empty-items case should give zero. For the new reader, one small table in tests/data should come back with the expected number of rows and fields, including non-ASCII text.